Our tests cannot exercise what happens when a write fails partway, as it would on a full disk. Tests need a way to make the process's file writes fail past a chosen size without killing the test run. They also need a way to list what a failed write left in a folder, so they can check that no partial or temporary files remain. Without this, save-failure paths go untested.

The test helpers can currently create a temp root and read, write and check files, but they cannot simulate a full disk. Filling a real disk is impractical. RLIMIT_FSIZE gives the behaviour I want: writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ by default, which would terminate the test binary, so I ignore that signal first. I'll wrap this in an RAII guard. The constructor saves the current soft and hard limits, lowers only the soft limit, and checks setrlimit's result with EXPECT_EQ. The destructor restores both saved values. Copying is deleted so the limit can't be restored twice or out of order.

Note that the limit applies to the whole process. Anything else writing during the guard's lifetime is affected too, so tests should keep the scope tight. Alongside the guard, a folderEntries helper returns the filenames in a folder, sorted so comparisons stay stable. Tests should check that a write over the limit reports failure and that the folder holds only the expected entries afterwards.